The test checking that outbound request parameters are positional spreads its first-request checks over many separate assertions, unlike the tuple-style check used for the per-request fields just below. I want those checks consolidated into one comparison so a failure reports every checked value together.

Today, after asserting that three requests were sent, the test checks the first request's method, then asserts that the first has three arguments, then checks its second argument's string and the "name" of element 1 in its third argument, then the "id" of the second request's first argument and that the third request has no arguments. Each check is its own EXPECT. The loop that follows already compares allArgumentsUnnamed, token and restZero as one std::tuple against expected values. I fold the five loose checks into one EXPECT_EQ over a std::tuple for consistency, so a failure prints the whole observed set at once.

The two ASSERTs must stay first, because the tuple indexes sent[0..2] and sent[0].arguments[1] and [2]. The at(0) call on sent[1] may still throw if the list is empty, as before. The tuple compares string results against "method" and "three" literals and AsSigned against 3, which probably needs only element-wise ==. The test still pins the same values. It only reports them together.